Several places compare short names while ignoring the case of ASCII letters: component lookup by name, colour identifiers, the extra named colours in the themed colour parser, and the font style words (bold, italic, underline, strikeout) in font descriptions. Each place has its own hand-written loop that does the same thing. This duplication invites the copies to drift apart and makes it harder to reason about how names are matched. What is wanted is one shared case-insensitive comparison in the framework's text utilities, used by all of these callers, with the matching behaviour unchanged.

Today the themed parser has a file-local EqualNoCase that takes a std::string and a C string. It walks both in step, lowercasing each byte through unsigned char, and returns true only when both end at the same time. The idents code has a copy of this, SameTextAscii, in an anonymous namespace. TComponent::FindComponent does the same thing inline, with a size check and std::equal. All three implement one rule: equal length, and bytes equal after std::tolower. There is no reason to keep three copies, and a fourth would probably appear sooner or later.

I will put SameText(std::string_view, std::string_view) in framework/core/text, next to the UTF-8 helpers. It compares sizes first, then runs std::equal with a tolower comparator that casts through unsigned char, so bytes above 0x7F stay defined. Taking string_view means std::string and string-literal or const char* callers work without overloads. Folding each byte through tolower probably leaves multi-byte UTF-8 sequences compared exactly, unless a non-"C" locale is active, and the header comment should say this only covers ASCII letters. In StringToColor, IdentToColorIgnoringCase is still tried first. The kMoreNamedColors loop and ReadFontDescription switch to fw::SameText. Both local helpers, and the <cctype> includes they needed in idents and component, go away.

One edge to keep in mind: the old loops stopped at a NUL in the C string, and the string_view version gets its length from the char pointer too, so the behaviour is the same. Tests should cover SameText for equal strings that differ only in case, different lengths, a shared prefix, and empty inputs. They should also check that "clMedGray" in any case and "BOLD Italic" font styles still parse, and that FindComponent still matches names case-insensitively and returns null for an empty name.